The code that creates extracted members below the output folder calls POSIX functions directly: openat, mkdirat, fstatat, utimensat, fcntl and getpid. It also keeps its own descriptor wrapper. Because of this it cannot build on a system without those calls, and it cannot be tested without a real disk. I want it to work only through the project's platform layer, so that another platform can supply the folder operations and tests can supply their own. Its behaviour must stay as it is. No link below the output path is ever followed, members are created exclusively, missing parents are made, and a replacement is renamed over the old file when the file is closed.

Today OutputDir holds the output folder as an int descriptor. It walks each name component by component with openat, using O_NOFOLLOW | O_DIRECTORY (O_PATH where available). It makes missing folders with mkdirat and sorts a failure into link, missing or failed by reading errno and then calling fstatat with AT_SYMLINK_NOFOLLOW. The kept path stores a FileDescriptor per level and keeps only the deepest max_open_folders of them open. When create_file puts a file into a kept-path folder, it duplicates that descriptor with F_DUPFD_CLOEXEC, because the path moves on with the next name. The temporary name for a replacement contains getpid().

Every one of those calls is POSIX. The platform interface already offers the same operations behind a FileSystem object: open_folder, open_directory_at, make_directory_at, create_file_at, kind_at, regular_file_at, set_times_at and remove_at, with a Result enum. So OutputDir takes a FileSystem reference in its constructor and calls nothing else. The disk writer passes system_file_system(). I could put #ifdef branches inline instead, but that leaves the walk untestable and mixes two platforms' error models into one function. An injected interface also lets a test count folder opens or plant a link part way through a walk.

Losing errno changes a few decisions. open_step used to make a folder only on ENOENT. Now it makes one when the open failed and kind_at reports Kind::none. An open that fails on something that does exist, such as a file, is reported as failed and nothing is made there. Missing against failed now rests on kind_at alone. In reach, missing is still reported only when make is off. make_directory maps done, exists, link and failed through a small outcome_of function, and an existing entry counts as done only when it is a directory. set_times leaves the link check to the platform. Kind has no separate value for a regular file; it only has none, directory, link and other. So create_file and look ask regular_file_at for a regular file and its modification time. look therefore reports a bool regular next to the Kind, and its callers in the extraction code still need updating for the new signature.

The duplicated descriptor goes away. Instead, each level of the kept path holds a shared_ptr to a const Handle, and Way and NewFile keep a reference to it. A file's folder then stays open as long as the file needs it, even after the window drops that level or a later name cuts the path. The output folder itself is represented by a null pointer together with base_'s native handle. NewFile also records the FileSystem that made it, so that remove() can go through remove_at instead of an unlinkat somewhere else. The temporary name no longer uses the process id and becomes ".oxu-part-" followed by the counter. An existing entry is retried, up to 100 attempts, and any other failure stops at once.

One edge case needs care: when the kept path reopens a shared level i below `shared`, the new handle has to replace that level's entry instead of being appended after it. Another is that way.parent must come from dir->get() only when dir is non-null; otherwise it stays as the base. The header loses FileDescriptor and includes the platform header and <memory>. The disk writer builds its prefix with path_separator().

Tests should use a fake FileSystem to pin down several things. A link at any component gives Outcome::link. A missing component gives missing without make, and the folder is made with make. A run over one deep folder opens each folder only once. A file created in a kept-path folder can still be removed after later names have moved the path and closed that level's slot. A replacement retries its temporary name while create_file_at reports exists, and gives up when it reports failed.